The test-fixture structs that describe how a synthetic image is built are named "...Spec": the ROM layout struct, the WAVE-file description, and the savestate chunk table entry. "Spec" reads like a specification being checked, not a layout being built. Rename them consistently to "...Layout" across the test helpers and their users. Behaviour stays unchanged.

In the test-cart helper, a plain struct describes a synthetic ROM image: its size, whether the header sits at 0xFFC0 or 0x7FC0, the map mode, the reset vector and whether the pair is valid. MakeRom fills the image with patterned bytes and calls PutHeader with that struct. Callers such as the Machine constructor already name their parameter "layout", so the type name RomSpec disagrees with how it is used. I rename it to RomLayout in the struct definition and in the PutHeader and MakeRom signatures. I leave the fields, their defaults and both functions' bodies alone, so designated-initializer call sites keep compiling once the type name is updated.

The same mismatch shows up elsewhere, so I fix it there too. WaveSpec becomes WaveLayout, and MakeWave's parameter becomes "layout". ChunkSpec in the bus savestate table becomes ChunkLayout. Every using-declaration and brace-initialized use in the header, bus and rhythm tests has to follow. There are probably more references elsewhere, so I'll grep for "Spec" to catch them. No new test is needed. The existing tests compiling and passing unchanged is the check.